If the update client is destroyed while a manual check or a download is still running, nothing guarantees that the futures it already returned ever complete. The work it started can also call back into an object that no longer exists. Closing mid-flow should finish every outstanding future with a clear "The update client was closed." error, and background work should wind down without touching the destroyed client. A test should cover this.

Today the test fixture's downloadError helper takes the client and calls client.download() itself before awaiting. That makes it useless once the client is gone. To check a download future after destroying the client, I need to await a future I already hold. So I'm adding an overload that takes a QFuture<void>, and the client-taking version becomes a one-line forward to it. Existing callers stay unchanged. On the client side, its teardown probably needs to complete any pending check promise and download promise with an UpdateError reading "The update client was closed." The worker or network callbacks also need a guard, such as a QPointer or a cancellation flag, so they stop instead of dereferencing the freed client. That part of the client code still needs a look.

The test covers two cases. In the first, I start a client, call checkManually, confirm the state is checking, and reset the pointer. The result must already be finished, carrying the closed error. In the second, I start a download, confirm the state is downloading, reset the pointer, and expect downloadError on the held future to return the same message. After that I pump events and deferred deletes a few times, so any leftover work resumes and runs to its end. A use-after-free there should surface under the sanitizer build, not as an explicit assertion.